When a conversion fails while moving its five draw files into place, the files already moved keep the new contents and the rest keep the old ones, so the folder holds a mismatched set. The old comment promising that previous outputs stay as they were is not true there. I want the set replaced all-or-nothing wherever the file system allows it. I also want temporaries cleaned up on every early exit, without each path having to remember to do it.

Today ConvertLog has to call out.Discard() by hand when the observer stops the run and when the reader fails. DrawFiles::Finish writes "END", closes all five files, then commits them one at a time. If the third commit fails, Discard only removes the remaining temporaries. The first two renames have already overwritten the old outputs and cannot be undone. The all-or-nothing property belongs to the group of files, not to DrawFiles' drawing logic. So I'm moving ownership of the temporaries into a separate output set that DrawFiles adds to and then keeps plain pointers into. Per its intended contract, whatever is not committed is removed when ConvertLog returns. That lets both manual Discard calls go, and Finish shrinks to writing "END".

Commit closes every file first. It then swaps each temporary with its target using renameat2 with RENAME_EXCHANGE, so the old file survives under the temporary name and can be swapped back. A missing target gets a plain rename, which can be undone by renaming it back. If the file system reports EINVAL, ENOSYS or ENOTSUP, the fallback is a plain rename that cannot be undone. The rollback runs in reverse order. Exists treats any access error other than ENOENT as "present", so an unclear case is never taken as a new name. The line loop's periodic check now asks the set, not DrawFiles, whether a write has failed. The fuzz workspace must now hold an OutputSet and discard through it.

Tests should force a later rename to fail and check that earlier targets keep their old bytes. They should also check that a stopped run or a read failure leaves no temporaries behind.